The first ringlets that come off the hair sweep look too short, too tightly wound, and too often coiled. They read as small springs rather than loose curls continuing the waves of the top. They should hang a bit longer and mostly open, with looser turns, so they flow naturally from the strands above.

In makeFirstRinglets each lock gets an axis whose end sits between 0.14 and 0.24 past a random start. The lock's kind is a coin flip, 0.5, between LockKind::Open and LockKind::Coil. Its pitch is the top's wave length clamped to between 2.2 and 3.4 times the lock radius, then jittered by 0.9 to 1.1. With radius at 0.5 to 0.72 of r0, the lower clamp often binds when the wave is short. That gives tight turns, and half the locks come out as coils. Together this produces the springy look. I'll lengthen the axis span to 0.18 to 0.3 and bias the kind toward Open at 0.75. I'll also raise the pitch clamp window to 2.8 to 3.8 radii. That keeps the comment's intent: a turn still tracks the wave, only within a looser band.

I prefer nudging these existing ranges over restructuring buildAxis or the kind logic. The look is mostly a matter of proportions. A longer end may push some axes further down; keepOffTemple still runs after buildAxis, so temple clearance should hold. Whether longer axes overrun anything else should still be checked. The rng draw order stays the same. Seeds therefore shift only in values, not in sequence, but any snapshot or golden images will change and need regenerating. A test could check that pitch stays within 2.8 to 3.8 radii times the jitter bounds. It could also check that the axis span stays within the new range.